The sampler's test suite covers browsing and keyboard navigation, but nothing yet checks how items are written and saved. Nothing checks that Add gives an empty item with the focus in the question. Nothing checks that typing on the four tabs is what Save stores, or that typing while browsing is saved by moving away. Closing with Cancel should keep the typing pending, and the answer edits should follow the window width. The window layout and a user exam taking a new item are not covered either. Without these checks, regressions in everyday editing go unnoticed.

Today the suite opens the sampler on a user set of three items and exercises browsing: the tab bar, the list box, focus moves between controls. Nothing drives the data-aware controls: DBMemo1, DBMemo2, the six DBEdits and DBCheckBoxes, the navigator, or BitBtn1 and BitBtn2. So the Insert and Edit states of the table and what finally lands in korvaneusr.DAT are untested. I want the tests to work through the widgets with real key and mouse events, not by calling slots. Most of the behaviour I care about is the link between widget input and the table state. For example, Return in the memo must add a new line rather than trigger Save.

For adding, I trigger AddAct from the third tab. I expect the first tab to come forward and DBMemo1 to take focus, with every field empty. I type a two-line question, two answers with the sixth flagged, and an explanation, then press Save. After that I reopen the file with a plain Table, find key 4 and compare each field. Unfilled fields must be null, not empty strings. Q_SECT should be 4, inherited from item 1, which was current before Add. That is an edge case worth pinning, because it shows the new record takes its section from context. While typing, the caption and status panels must stay at "Add new item" and " Modified".

For editing while browsing, typing into the explanation memo should put the table in Edit, with AddAct and the other commands still enabled along with the navigator and Save. Moving on, either by the navigator's Next button or by clicking a tree node, must save without asking. So I run one data-driven test over both routes and check that the scripted message boxes saw no question. The Modified panel stays until Save or Cancel. Going back to the first item must show the saved text. The checkbox case is the opposite: ticking a flag and then moving to the last item should not keep the tick on item 3. Returning to the first item shows it stored. The test also checks that the navigator's Last button is disabled at the end.

Closing with unsaved typing asks a question. Answering Cancel must leave the window open, the table in Edit and the typed text in both memo and record. Escape then cancels, restores the stored question and clears panel 3. The stored data must be unchanged afterwards.

The answer edits need layout checks. I resize the window to several widths and wait for it to settle. Each edit should start at x 44 and end 10 pixels before ScrollBox2's right edge. I also check the fixed vertical positions and the checkbox x. A resize done while another tab shows must still be right once the answers tab returns. I also check the static layout: title, minimum size, tree width, splitter handle, tab texts, status panel widths, button sizes and texts, combo items, the list and combo geometry, and the caption's font and colour. The test file needs DbControls.h, since it refers to DbEdit directly.

Finally, an end-to-end case. Starting from an empty user set, I write one item in the sampler, pick a section and close. Then I start a user exam in the test form, answering the name dialog from a timer. The exam should run with exactly one item, its text and section as written, and Q_OR_NUMBER 1. The Note button and exhibit buttons should be hidden, and only as many radio buttons as answers should show. The test resets the form afterwards so later tests start clean.